The scene tests only cover small node hierarchies, so nothing checks that a big, deep, wide tree behaves. I want a test that builds a large tree under a scene, moves the scene, and confirms that every leaf's combined transformation follows. It should also confirm that all pooled nodes go back to the pool once the tree is destroyed. That guards both transform propagation and memory reclamation at scale.

The existing SceneTest cases exercise listeners, tasks and deletion on small scenes. None of them builds a hierarchy large enough to show whether transform propagation and pool-backed node cleanup hold up. I plan a shared test helper, probably a NodeTree in the tests support area, which takes the core plus two counts (100 and 99). It builds a scene whose node usage comes to 10000 in the node-sized pool and exposes the scene, a leaves vector and an update call. The test assumes each group of 99 leaves sits at x = 100·group and each leaf within a group at y = 10·row. The helper's exact layout still needs to match those formulas, and the helper file has to be written alongside this test.

The test grabs the pool via core.getPool(sizeof(vn::Node)) and asserts a used count of 10000 after construction. It updates, moves the scene to (5, 7), and updates again. It then checks the first leaf, index 4950 and the last leaf, mapping each leaf's origin through getCombinedTransformation with vn::multiply. Exact float equality is fine because these are small integer sums. Scoping the tree in a block lets me assert the pool returns to zero afterwards, which pins down that destruction releases every node, not just the top ones.